In the select tool, three things leave the user confused.

First, after "region terry" or "region overlap" marks stitches, the canvas stays on whatever layer was shown. If that is the colour layer, the marks cannot be seen. The marks-by-colour commands already switch to the layer they wrote, and these two should do the same.

Second, the fixed-scale command says the result is out of range even when the scaled region would fit in the pattern and only sticks out where it sits now. In that case the message should give the scaled size and suggest moving the selection or picking a smaller scale.

Third, text that is too large for the pattern gets the paste-oriented message. It should get one that tells the user to choose a smaller font size.

markFunction writes the terry or overlap bits (32 or 64) through MarkStitchFunction, shows the tool handles and refreshes. It never changes the shown layer, so on the colour layer the marks seem to do nothing. The marks-by-colour path shows its layer by asking the window to press the layer button. I will emit ctx.layerButtonRequested with LayerTerry or LayerOverlap so the layer boxes stay consistent with that path; setting ShownLayer directly would skip that. If doc.ShownLayer already equals the target, pressing the button again is probably pointless. In that case I will re-render with RenderLayer and ShowControlColumns and refresh, so the new marks appear. The window's button ends the selection, which is acceptable because the command is finished.

In ApplyFixedScale one condition lumps together several cases: a non-positive percent, a zero-sized result, and a result past the right or bottom edge at SourceRect's corner. All of them show ScaleOutOfRange. I will keep that refusal and its clean-up (FixedScale off, smMove) unchanged. I will only choose the wording by whether nw and nh both fit within PatternWidth and PatternHeight. If they do, ScaleDoesNotFitHere is shown with nw and nh. Otherwise the old message stays, and 0 % always gets the old one. PlaceText only swaps PasteLargerThanPattern for TextLargerThanPattern, keeping the four arguments: text width, text height, pattern width, pattern height.

The tests should pin these down on the 20×12 pattern. Scaling the 5×3 selection at (1,1) by 400 % gives 20×12, which fits the pattern but not at (1,1), so it gets the new message. 500 % gets the old one, and so does 0 %. A 4×3 selection at (16,9) scaled by 150 % gives 6×4 and the new message. The canvas must stay unchanged in every case. A 99×14 text should show the new Chinese and English texts. Running terry then overlap should request LayerTerry and then LayerOverlap, and the marked stitch should carry 4|32|64.